The PE resource rewriter still uses std::string for error texts and resource names and a std::map for overlap bookkeeping. It should build without heap strings, node containers or the compiler runtime's 64-bit division, as a lean 32-bit build needs. Callers should get a fixed error text, empty after a good Open. When a hostile resource directory has overlapping structures, the reported reason should always be the overlap, not some other fault.

Today ResourceBuildState keeps a std::map of offset to end and checks each new span against its neighbours in Claim. Errors are copied into std::string, ExeRewriter::Error() returns a string reference, and named entries keep their text in a std::string. AlignUp divides 64-bit values, which the 32-bit build would take from the compiler's runtime. I am turning errors into const char* pointing at fixed texts. Fail takes a const char*, Open resets error_ to "", and BuildRoot and CheckDataPacking take const char**. Callers that build error texts by concatenation still need a look. nameText becomes a vector<char> with no NUL, and Matches compares it to the key with std::equal over strlen. AlignUp becomes a mask, since alignment is a power of two.

For overlaps I keep a plain vector of spans and a running claimed total. Spans that don't overlap must fit in the section, so once claimed exceeds sectionSize there is an overlap, and the total still bounds the work. The spans are sorted and compared once, at the end or in Fail. Fail then reports kOverlap over any other reason, so the reason no longer depends on walk order. Callers must reject empty or out-of-section spans before Claim, and structuresEnd_ should be set only on success. A test should patch a language entry so its data entry lands on the root table and expect "overlap". Existing checks switch to strstr.